Reimporting a language changes the text every holder of a text value sees, but nobody checks what happens to a text that was already used as a table key. If its old hash sticks, a table keyed by it afterwards files it under the old text, and lookups by the new text fail. The reimport test should cover this case.

Right now the reimport test takes a copy of text 17,5 of language 44 into a local, reimports the page, and checks that the copy reads "Sell {17,4}." and that ReadText agrees. Copies of string objects share one counted record, so the import probably rewrites that shared record and every holder sees the change. What the test misses is hashing. If a string record keeps or reuses a hash once it has been used as a key, the text changes underneath it but the hash stays from the old text. I still need to look at how table hashing treats string objects, to confirm the import clears or recomputes whatever it relies on.

For the test, I use the held value as a key in a table before the import, so its old text's hash has been taken. After the import I build a fresh table, key it with the held value, and look up a newly made "Sell {17,4}." string with TableFindEntry. I expect to find it. "Buy {17,4}!" and "Sell {17,4}." land in different buckets of a new table, so a stale hash would make the lookup miss instead of passing by luck. The old table is only there to force the first hash. I don't assert anything about it, and I release it together with the new table and the probe string.